A chaos beam's secondary skills, such as a life bonus that mends the caster, take effect only on the machine that controls the beam's head. On the other machines they never fire. The game state then drifts between machines. Secondary skills should land identically everywhere when the beam strikes.

At present, Skill_AttackSpellChaos::MoveHead does two things when the head reaches its target on the controlling machine. It sends the target result through services->SendTargetResult, and then it calls ActivateSecondarySkills locally. The other machines only ever run TargetResult, which applies damage and auras. So a bonus skill or a pet's rise attached to the beam happens on one machine only. Even there it happens at a different point in the command order than the hit itself. The fix is to move the secondary activation into TargetResult. That function runs on every machine in the same place in the command stream. It is better than sending a separate command for secondaries, because it keeps the effect tied to the hit.

Inside TargetResult I use targets.front() as the primary target. For the aim point, I look the target up with FindCharacter and use Skill_AttackSpell::TargetPointOf. If the character is gone, I fall back to origin's position so that the call never dereferences null. I probably also need to check whether targets can ever be empty here. The test wounds the hero on every machine and gives the mage a Mend bonus. It then expects the hero's life to be above 200, below 300, and equal on all three machines.